The table-reading base class offers two ways to open a table. One streams a file handle: it counts the rows, then opens the file a second time and skips the comments. The other reads the file once into lines. Keeping both duplicates the error handling and the comment counting, so the file-handle route should go, and its remaining users should read tables through the line-based route. Separately, several readers turn a row of short names into list positions, where "-1" marks an empty slot that is sometimes forbidden. That logic and its error message should exist once, in common code.

Today `OpenTable` with a `platform::FilePtr` resets the handle and calls `CountRows` to set the line counter to the number of comment lines. It fails with kCannotOpenTable and "Cannot open file <%s>" or "There is no sufficient rows in file <%s>" when there are no data rows. Otherwise it reopens the file with `platform::OpenFile`, reads past the comments, and returns the data rows divided by `rowsPerElement`. The `TableLines` overload does the same work while reading the file only once. I am removing the handle version from both the header and the source. The row-validation benchmark moves to `OpenTable("stations.txt", 1, true, file, &out)` with a `TableLines`, and `ReadRow` then takes the lines object instead of `file.get()`. Any other caller of the old overload still needs a look and must move the same way. I also include "platform/files.h" directly in this source instead of relying on getting it through another header.

The second need is the name-to-position conversion. The `NamesToIndices` helper already parses a row against the list, takes a skip name and an optional short-name index, and reports its own errors. So I don't write a new parser. The new common routine first fills `positions` with -1 for n entries; n <= 0 gives an empty vector and returns 0. It then calls `NamesToIndices` with "-1" as the skip name and the given `NameIndex`, and passes any nonzero result straight through. When `allowEmpty` is false, the first remaining negative entry is reported as an error. Pre-filling with -1 means a skipped entry probably keeps that value, which is what the check relies on. That is worth confirming against `NamesToIndices`.

The empty-entry error gets its own function so other readers can raise it too. It returns kNotValid through `FormDataError` with the 0-based position, and its message is "Empty entry <-1> at position %d" with the position printed 1-based, followed by the set text. The name checks, meaning duplicates, row length and non-negative values, move from the fleetplan namespace into common alongside this code, which drops their `common::` qualifiers.

Tests should cover these cases. n = 0 returns 0 and an empty vector. A "-1" entry stays -1 when allowed. When refused, it yields kNotValid with the 1-based position in the message. An unknown name returns `NamesToIndices`' code unchanged. The benchmark's station table should still produce a positive count through the line-based open.